The crash-during-save stress test kills a child process at random moments while it writes to the archive, then checks what survived. On a slow build or a busy machine, every one of the kills can land before the child has finished even one save of some kind. The run then "passes" without ever checking a whole new document or a whole update. I want every run to include at least one reported completed save of each kind, new and updated. The kill timing should stay random otherwise, so the statistic means something.

Today crashSalvataggi loops over `uccisioni` kills. For each one it starts the child through uccidiAlLavoro, sleeps 20 ms plus a random amount within `finestra`, and then kills the child. Afterwards it adds the number of newline-terminated lines on the child's stdout to `esito.salvataggi`. Those lines are the child's reports of finished saves, "nuovo N" or "aggiornato N". Nothing makes sure that both kinds ever show up. If the window is short compared with how fast the child works, every kill can land before the first finished save of one kind, or of both. The statistic then holds none of that kind, and the test says nothing about it.

My fix targets the last kill only. I collect all reported output across the runs in one buffer instead of just counting lines per run. When the final iteration starts and the buffer does not yet contain both a "nuovo " and an "aggiornato " report, that run first waits, once the child is ready, until the child has reported one of each. Only then does the usual random sleep and kill happen. The alternatives are to lengthen the window for every run or to retry kills until both kinds appear. The first changes the kill distribution of every run, and the second makes the number of runs unbounded. Gating only the last run keeps the other runs exactly as random as they are now. I need a hook in uccidiAlLavoro for this: an optional callable that runs after the child starts and before the sleep. It defaults to empty, so other callers keep their behaviour.

There are some edge cases. The wait must not hang if the child dies or never reports, so it loops only while the child is Running and stops after 120 seconds in total, reading in steps of up to one second with waitForReadyRead. The check has to look at the buffer plus whatever has been read so far in this run. Whatever the wait reads is appended to the shared buffer, so nothing is lost. The output still left after the kill is appended as usual. `esito.salvataggi` becomes the newline count of the whole buffer, taken once after the loop, so the total stays the same kind of count as before. If uccidiAlLavoro reports a failure for the last run, it is skipped like any other run.

A test should pin down two things. After a run with few kills and a narrow window, the reported saves include at least one new and one updated document. The number of kills also stays equal to the number requested when the child behaves.